If the question-database (book) file is overwritten or replaced on disk while the program has it open, later reads still go to the same open handle and can come back mixed: sentences and Info values from the new file sitting next to those already loaded from the old book. A teacher could then build prints from two books without noticing. Once the file on disk has changed, nothing more should be read from it. Values already read stay as they were, sentence reads fail, and the user is told to choose the book again. Choosing it again loads the new file cleanly.

Right now `DataBase::OpenBook` opens the book read-only, reads the DBID and keeps the open `CppSQLite3DB` in `m_book`. After that, `BookInfo`, `ReadSentences`, `ReadSentence` and `ReadAttrRange` query `m_book` on demand and only check that it is non-null. SQLite has no idea that someone copied another database over the path. Pages it has not cached yet come from the new bytes, so a query can return rows that belong to the other book. Keywords and Info values fetched earlier, plus whatever the caller has cached, still describe the old book. That mix is the problem.

Trying to detect a content change from inside SQLite seems fragile. Reopening automatically would silently swap books under a selection the teacher already made. So I will record a cheap stamp of the file when I open it, its size and modification time taken from `QFileInfo`, and compare against it before each read. Once a difference is seen I latch it in a mutable `m_bookChanged`, so the answer cannot flip back if the timestamps happen to line up again, and later calls skip the stat. A missing file yields a default stamp with -1 in both fields, which also differs from the recorded one, so a deleted book counts as changed too. I take the stamp before opening the database, so a rewrite that happens during the open is caught at the first read.

For Info values I want the ones read before the change to keep answering. That means caching them by name in `m_bookInfo`. The cache is seeded with DBID at open time, and after a change a name not yet cached returns an empty string. The three sentence and attribute readers raise `kNotOpen` through `Guarded` once the file has changed, so they fail the same way as when no book is open. Sentences the caller already holds are its own business. The test should show that qid 11 still yields its 3 sentences from the earlier read. `OpenBook` has to reset the stamp, the latch and the Info cache. `TakeBookFrom` has to move all three along with the handle and clear the source's cache.

Outside this file, the header declares `BookFileChanged` publicly with the `FileStamp` struct and the new members, and it needs `<map>`. In the dialog, AutoSelect and SelectSentences should first check `BookFileChanged` and show a new warning (id 655) asking the user to choose the book again. Other callers that read sentences probably deserve a look too.

The test opens a small book and reads sentences and Product. It then overwrites the file in place with a different book whose DBID, Product and sentence text all differ. It should assert that `BookFileChanged` becomes true, that an unread qid returns nothing, that `SentenceById` returns null, that Product keeps its old value, and that the cached sentences contain none of the new text. Then `LoadBooks` on the same path again must clear the flag, report the new DBID and return the new sentences.